When batch cropping is on and the batch settings ask for the crop sound, every saved crop should play the built-in "cut" sound. Turning that option off in the settings window should make the next crop silent straight away, without re-applying the settings. Nothing in the main window tests checks this today, and the test window is built without a sound player, so we cannot see which sounds a crop plays. A regression could pass unnoticed: a missing sound, a sound that ignores the option, or a sound during tests. This behaviour needs a test at the main-window level.

The main window test fixture's `makeWindow` fills in `MainWindow::Services` with the scripted dialogs, the desktop opener and a key grabber factory that hands out a `FakeKeyGrabber`. It gives no sound service, so a test has no way to observe a crop's sound. What I need is a fake sound player that the fixture owns and passes in as `s.sound`. A test can then ask it which built-in sounds were played and how many sounds were played overall. It is probably already available under the platform testing headers, next to the fake key grabber, but I still need to check that the services struct has a `sound` slot of the matching type.

The test should run a real batch crop through the window rather than calling into the batch controller. I create `in` and `out` folders under the program directory and save one photo-like JPEG into `in`. Then I build a `BatchSettingsResult` with PNG output, sequence naming (index 2) and `cropSound` set, apply it through `w->batch()` and assert that the batch is active. Clicking the crop panel's save button should write `out/0001.png`, and the fake should report exactly one built-in sound, `Cut`. Comparing the whole list, not just checking that it contains `Cut`, also catches a doubled or extra sound.

The second half covers the edge case that matters most: the option must be read at crop time, not captured once when the settings were applied. So I clear `w->batch().settings().sound` directly, as the settings window would, and crop again. I expect `out/0002.png`, which shows the crop really happened, and a total of one played sound. For this step I check `played()` instead of only the built-in list, so that any sound at all would fail the test, not only another cut.

Outside the test, the fixture needs the sound-player member and the include for it. I also need `BatchSettingsWindow.h` for `BatchSettingsResult`. While I'm in the includes, I'll move `session/NavigationKeys.h` into alphabetical order. I'll put the new test in its own anonymous-namespace block after the key-focus test, so it stays separate from the navigation-key group.